Right now the app's main run loop is its own lazily-created global. If nothing has been set, the first caller silently gets a real-clock headless loop. Reachability and the alert presenter are separate globals too, each with its own setter. Tests have to wire up and tear down each one by hand, and a missing setup goes unnoticed.

The main loop should belong to the single installed platform, alongside the other platform services. Asking for it with no platform installed should stop the program with a clear "no platform installed" message instead of quietly inventing a loop.

Today `RunLoop::main()` returns a reference. Behind it, `mainShared()` takes a mutex and fills an empty slot with a `HeadlessRunLoop` on the real clock, and `setMain` swaps the slot out. `Timer::start` grabs `mainShared()` too. This file's fixture calls `RunLoop::setMain(m_loop)` in `SetUp` and `setMain(nullptr)` in `TearDown`. The `RunLoopMain` test relies on the lazy creation: it clears the slot, calls `main()`, and checks with a `dynamic_cast` that it got a headless loop in `ClockMode::Real`. That fallback is the problem. It hides a missing setup, and it ties the foundation layer to the headless backend.

With the loop moved onto the platform, `RunLoop::main()` becomes a thin call to `Platform::current()->runLoop()` and returns a `shared_ptr`. That means every `RunLoop::main().runOnMainAndWait` here becomes `->`. I could have kept `setMain` alongside the platform, but then there would be two sources of truth for the loop. Making the platform the only owner keeps one install point that also carries reachability and alerts. The test program's `main` now installs a real-clock `HeadlessPlatform` before `RUN_ALL_TESTS`, so the real-clock default still exists, just chosen explicitly.

The fixture switches to `test::MainLoop`. It installs a manual-clock headless platform for the test's lifetime and puts the previous one back when it is destroyed, so the hand-written `SetUp` and `TearDown` go away. `m_loop` becomes a raw `HeadlessRunLoop*` taken from `m_platform.loop()`. Member order matters here: `m_platform` must be declared before `m_loop`, and `m_loop` before `m_start`, because each initializer reads the one before it. The `NetworkCheck` tests move to the same helper, passing in their `FixedReachability` and reading alerts from it.

The `RunLoopMain` test gets rewritten around the new contract, and I'll rename it to match. With the program-wide platform installed, it should pin down three things:
- `RunLoop::main()` is the same object as `Platform::current()->runLoop()`.
- `isMainThread()` is true on the test thread and false on a spawned thread.
- Clearing the platform and then asking for `main()` dies with "no platform installed".

For that last check I'll use `EXPECT_DEATH`, with `Platform::install(nullptr)` inside the death statement so only the child process loses its platform and the rest of the suite is unaffected. Other tests in this binary start threads, so I'll set the death-test style to "threadsafe". The child then re-executes the binary, reinstalls the real platform through the test `main`, and runs just this test. I should confirm that `Platform::current()` actually aborts with that exact text rather than returning null. Otherwise the death expectation won't match.

Elsewhere, any remaining callers of `mainShared()` or `setMain` need to move to the platform, including other tests and any app startup code that relied on the lazy loop. Those still need a look across the project.